Looking up duplicates probes the record's own grid cube and all 26 cubes around it, which costs many hash lookups per record. I want each lookup to touch fewer cubes while returning exactly the same matches: pairs right at the requested distance, identical coordinates, and records with non-numeric coordinates must behave as today. Building the index for a merge should also avoid repeated reallocation as records are added.

Today `cellOf` turns a record into a point on the unit sphere and floors each axis by `cellSize_`, which is the requested distance as a chord (at least a metre). Two places within that distance are closer than one edge on every axis, so a query has to visit its cube and the full 3×3×3 block around it. I plan to keep the point and the cube separate. `pointOf` gives the sphere point and whether it is finite. `cellAt` floors the point after moving it by a shift. I set the reach to the chord distance, scaled up by 1e-9 so that rounding does not drop a pair lying exactly at the limit, and I make the cube edge twice the reach. The box of ±reach around a point then spans one or two cubes per axis, so a query touches eight cubes at most, probably the cells from `cellAt(point, -reach_)` to `cellAt(point, +reach_)`. The cubes are larger, so each one can hold more candidates. The trade is fewer probes, and the full match check still filters the results.

Points with a non-finite axis still map to the single "nowhere" cell. The lonLat reading rule does not change. I am adding a `reserve` on the index and calling it from the merge, next to a larger `merged.reserve`, so that both cover the stored records plus the incoming ones. Tests should pin down several cases: pairs at exactly `withinMetres` that straddle a cube boundary, identical coordinates, NaN coordinates, and both coordinate readings.